The test sources are not consistently formatted. Some places use wide padding before trailing comments. Some concatenated grid literals hang off the declaration line. Long brace-initialised word lists, case tables and call arguments are wrapped by hand in varying styles, and one include block is out of order. A formatter run over the tree would rewrite these files and show noise. The test files should match the project's automatic formatting, so that a format check passes cleanly and later edits to these tests show only real changes. Test behaviour must not change at all.

In the engine start tests, the `Case` struct in the over-21-squares test aligns its trailing comments with extra spaces. The multi-row grid strings in the repeated-user-words and openness tests are written with the first literal on the declaration line and the rest hanging beneath it. The crossings table in the hand-worked grid test hangs all its entries on a single line beneath the declaration. A formatter would treat each of these differently. Other test files have the same problem: hand-packed word lists, a long `fprintf` call, a one-line `IsSquare` body that runs past the column limit, a packed `FailureCase` list, and a `window_fixture.h` include placed above `document/` and `model/` headers.

The cause is simple. These files were written by hand and do not match the formatter's output. I am not going to tweak a few spots by eye. I will apply the formatter's own output so the result stays stable when it is reformatted. That means trailing comments get a two-space gap. Concatenated grid strings start on a new line under the `=` with one row per line, which also makes the grid shape easier to read. Long initialiser lists are column-aligned the way the formatter aligns them. Includes are sorted. In the failure table, the entries with a braced word list break one argument per line. The duplicate-user-words entry, whose word list is the named `kSquareWords`, keeps its packed layout. I accept that mix because hand-editing it would just fight the tool.

The risk I watch is meaning changing along with whitespace. Adjacent string literals still concatenate the same way, so each grid still holds exactly the same squares. Every word list and the crossings vector must keep its element order. This matters for the fuzz document list, which deliberately repeats "CAT", and for the crossings indices that the loop compares against position by position. Reordering the includes is probably harmless, because each header should be self-contained. I still need to confirm that `window_fixture.h` does not depend on being included first.

No new test is needed, because nothing observable changes. What pins this down is the existing suites passing unchanged and a formatter check on these files reporting no differences. I will also build every touched target, including the fuzz harnesses, to make sure no line break has split a token or a literal.